A two-axis tilt sensor shows its second tilt with fewer decimals than its first. In the `arvel` demo setting a reading of -0.218 is written as -0.2. The second tilt should keep the same precision as the first in every installed demo setting, so that both axes report what the sensor actually measured.

A two-axis tilt channel (Type TYPE_KYL) writes its second tilt through input B, which means it uses Decimales_B. The demo INSTRIO32.INI files probably set decimals only for input A on these channels, so input B falls back to a lower default and the value gets rounded. I could make the code copy A's decimals onto B for tilt sensors, but that would quietly override whatever a setting declares. It is clearer to give every demo setting's description an explicit input-B decimals value equal to input A's. Each INSTRIO32.INI that has a tilt sensor still needs a look.

The test goes through Reglages_Installes(), parses each INSTRIO32.INI with Analyse_Description, and walks every channel of every rack from 1 to nb_racks. For each TYPE_KYL channel it expects Decimales_B to equal Decimales_A, and the failure message names the setting and the Nom_Capteur. It also counts the tilt channels it checked and requires at least one, so the test cannot pass by finding no tilt sensors at all.